When pss-wave reads a stored solution from a state file and evaluates its currents, a diode or bipolar junction that sits far forward gets pnjlim-limited on its first call. The reported currents then do not follow the junction law at the stored voltage. Junctions evaluated from a stored solution should be taken exactly as stored.

Today limited_junction_voltage accepts the first voltage unchanged only when it lies within first_call_margin·nvt above vcrit and no further reverse than -breakdown minus first_call_reverse_exponent·nvt. Anything outside that window is pulled back through pn_limit. That rule is right for a restart or a fresh plane, where 1.9 V on a 1 nA junction is no converged point. It is wrong for pss-wave, which only evaluates a solution that is already final. I can't tell the two cases apart from the voltage alone, so the circuit has to say so. I'll add a flag on circuit that load_waveforms sets. I'll pass the circuit pointer into limited_junction_voltage rather than set the flag on each junction_state, because states are made lazily per slot.

Both callers, the diode evaluate and the two bipolar junctions, already hold call.c, so they just forward it. A null circuit keeps today's behaviour. Later calls are still limited against the stored value, and a repeated voltage still returns the cached one. The tests pass nullptr for the existing cases. A new case should pin that a flagged circuit returns 1.9 exactly on a fresh junction whose limited value would otherwise differ.